The Debug Tools menu still hard-codes its English text. The captions "Enable COM", "Get XOK", "Check QOV" and "Disable COM" are fixed, and so are the hint that tells the user where a held port is freed and the "GetXOK Returned:" and "CheckQOV Returned:" message prefixes. None of them go through Qt's translation system, so a localized build still shows this menu in English while the rest of the menus are being made translatable. Every piece of text a user sees in this menu and its result messages should be translatable. The object names must stay the same, because other code looks items up by those names.

Right now DebugToolsMenu builds its four actions through MainMenus::addItem. It passes a QStringLiteral as the object name and another QStringLiteral as the caption. openHereHint returns a literal sentence that the session's link shows when a port is held. getXok and checkQov prefix their results with literal English text. Because none of this passes through tr(), lupdate never collects these strings and no translator can install a replacement for them.

The fix is to wrap each user-facing string in tr(). Nothing else needs to change. Object names such as dbgMnuEnableCom stay as QStringLiteral, because they are identifiers and not display text. Translating them would break any lookup by name. The QStringLiteral("False") fallback for GetXOK is a separate question. It reads like a value the device could echo back, so I leave it alone rather than guess. boolToText probably needs a look too, since it is the other half of the CheckQOV message. Menu and result strings are probably being made translatable in other classes at the same time, so the context names should line up.

tr() here resolves to DebugToolsMenu::tr, which uses the DebugToolsMenu context only if the class is a QObject with Q_OBJECT. The constructor connects to member slots and uses `this` as the receiver, so it is very likely a QObject already, but I should confirm the macro is present. openHereHint is a static-looking helper called during construction, and tr() is static, so it can be called there. I keep the full hint sentence in one tr() call so translators see the whole thing and can reorder the menu path if needed. The result prefixes stay concatenated with the value. Switching them to an %1 placeholder would be nicer, but I keep the change minimal here.

For tests, I would check that each action still carries its original objectName and that its text equals the English caption when no translator is loaded. I would also check that openHereHint returns the same sentence as before, and that the GetXOK and CheckQOV messages keep the same prefix text, so behaviour in an untranslated build does not change.